The search window forgets the column sort the user picks on the result list when the program restarts. After a new search, the filter panels still show the old choices even though the list shows the full result. The main window also has no place to show how many rows are listed or to confirm a quiet success. The sort should carry over from one run to the next, a new search should reset the filter panels to neutral, and the window should be able to show the row count and short notes.

Today SetupColumns only clears the rows, applies the column widths and drops full_. So each start opens in the search's own order, and a header sort the user chose is lost. RunSearch enables the filter panels but leaves their choices in place. Those choices then no longer match the unfiltered list. I'll keep the sort in the database-backed UI state under a column key and an order key. The values get written whenever the list reports a sort choice, and SetupColumns reads them back at the end. Edge cases: no database, a failed read (log it and keep the search order), keys never written, and an order value that is neither ascending nor descending, which should be ignored.

For the status bar I'll add two signals to the header. rowsShown goes out after every search and every filter pass, including the pass with no full result, which clears the list. noted is for short confirmations. This means FilterPass should no longer return early: it should fall through to emitting the count. RunSearch should also reset the filters before it emits. Tests should cover the count after searches and passes, the neutral panels after a new search, and the descending sort surviving a restart while no sort exists until a header is clicked.